Some dialogs still show a truncated window title even though they pass through the function that widens dialogs to fit their whole title. Input dialogs in particular shrink back to their contents. Every dialog should be wide enough to show its full title plus the title-bar buttons.

Right now showWholeTitle measures the window title in a bold font and adds kTitleBarButtonLines times the font height to get a wanted width. It then raises the dialog's minimum width to at least that value. That works for plain dialogs. An input dialog, though, builds its layout lazily the first time it is measured, and that layout fixes the dialog's size to its contents. So when the layout first runs, it overwrites the minimum width I just set and the title gets cut off again.

My fix is to call dialog.sizeHint() first, so the dialog lays itself out before I touch anything. Then, if the dialog has a layout, I reset its size constraint to SetDefaultConstraint, because under the default constraint a minimum set on the widget is kept. Only after that do I apply the minimum width. Forcing the layout early matters: if I reset the constraint before the lazy setup, the dialog's own setup would probably set the fixed constraint again. Dialogs without a layout skip the reset and behave exactly as before. The existing minimum is still kept whenever it is already larger than the wanted width. A test should open an input dialog with a long title, show it, and check that its width is at least the computed wanted width.